Date fields in the module list views come out as whatever raw text the record set gives for them, so a 受洗时间 column does not read as a plain year-month-day date. Each column's width and its display format should be declared together, so a module can mark which columns are dates and have them shown as year-month-day. The frame also keeps its own copy of the database path alongside the program-wide one, and the two should not drift apart. The benchmark of the 信徒人员管理 list fill and search must keep building against the reworked frame helpers.

Today 通用_填充列表 takes a plain list of widths and a useWidths flag. Each column is captioned with its field name and sized to widths[j] only when useWidths is true and j is in range, and 60 otherwise. Every cell is records.text(k), so date fields get no formatting. The benchmark file builds kWidths as a QList<int> and passes true. It also opens its connections through hv::frame::数据库路径(), which the frame builds as programFolder() plus "\Data\Data.dll", even though a databasePath() already exists next to databasePassword().

The frame is moving to per-column descriptors. A ListColumn holds a width and a ColumnFormat. 列表列 builds them from a width list plus an optional list of date-column indices. The fill reads columns.value(j), so the "past the end" case falls back to the struct's defaults instead of a separate flag. The header comment keeps the fallback width at 60, which probably means the default-constructed ListColumn has that width, though I should check the header. Date columns go through 年月日文本(records.date(k)). I prefer this to adding another parallel list of flags beside the widths, which is the direction the useWidths boolean suggests. 数据库路径 is removed outright so callers use hv::databasePath().

In this benchmark, kWidths becomes kColumns via hv::frame::列表列 with the same fifteen widths and no date columns. It needs the record_module.h include, and the trailing `true` goes away. Both the db.open and the connection.open call switch to hv::databasePath(). Since the column list marks no dates here, the benchmark keeps measuring plain text fills. A separate test should still check that a declared date column renders through 年月日文本, and that columns beyond the list get width 60.